When a form draws its own cell borders through OnGetCellBorder, those borders can depend on the current selection, for example highlighting a whole row. When the selection moves to another row, only the previously selected cells are repainted. The rest of the row it left keeps stale borders. Every row the selection leaves should be repainted across its full width.

Today SelectCell repaints only a narrow set of cells. It repaints the previously selected cells, and when ActiveCellShow is on it also repaints the fixed-column and fixed-row header cells. A form that supplies OnGetCellBorder may draw borders that follow the selection across an entire row. So cells outside the old selection, in the same row, still show the old borders after the move. The grid has no way of knowing which cells a form's border callback depends on. The simplest correct rule is to invalidate whole rows: whenever OnGetCellBorder is set, call InvalidateGridRect over columns 0 to ColCount()-1 and rows oldSel.Top to oldSel.Bottom. Forms without the callback keep today's cheaper repaint.

While I'm in SelectCell, the fixed-column header cell for oldSel.Top is also worth repainting when the old selection's corner differs from the old cursor, matching what the fixed-row case already does.

The test sets an empty OnGetCellBorder, goes to (1,1), and clicks (1,3). It filters viewport paint events and checks that the inset rect of cell (4,1) is repainted while (4,5) is not, so the invalidation stays bounded to the rows the selection left.